When many launches of the app arrive at once on a busy machine, some of them give up and run nothing. Late launches wait a fixed time for the start-up lock and fail even though the queue ahead of them is still moving. The waiting launches also wake up often, and on a single processor shared with a busy program that can starve the instance that is starting. A launch that reaches an instance which hangs up while quitting also fails, although that instance never took the request. Every launch in a burst should be handed over, with failure only when start-up truly hangs.

Today, when the first hand-over finds no instance, `handOverToRunningInstance` waits on `lockStartup` with `kStartupLockWaitMs` as a fixed total budget. It then loops: it forwards the request, tests `takeInstanceLock` without waiting, and sleeps 20 ms with `QThread::msleep` before trying again, all under the same fixed deadline. `handOverToNewInstance` waits on its own hard-coded 60-second budget and prints a canned "within a minute" message, no matter what `lockStartup` reports. A `Handover::failed` outcome on the first forward never enters this path. I think it happens when an instance that is quitting accepts the connection and then hangs up without answering. That instance never queued the request, because it answers only once the request is queued, so treating it as a hard failure loses a launch that could still be served.

There are two causes. The first is the fixed total wait. A launch far back in a long queue runs out of time even while every holder ahead of it is making progress. The second is the polling. Dozens of launches waking every 20 ms, on one processor shared with a busy program, can keep the instance that is starting, in its own session, from getting the processor at all. The header is moving `lockStartup` to an idle limit, `kStartupIdleLimitMs`: the wait ends only when the lock has not changed hands for that long, and the launch blocks in the kernel rather than polling. It also gives `takeInstanceLock` a blocking `waitMs`. I could simply stretch the timeouts or slow the poll, but neither fixes starvation and neither bounds the wait by whether the queue is moving.

In this file, both callers pass `SingleInstance::kStartupIdleLimitMs`. `handOverToNewInstance` prints the `problem` text, because the old message no longer describes why the wait ends. `failed` is handled like `noInstance`, and only once: after the lock is taken, the loop breaks on any outcome other than `noInstance`, so there is no retry storm. The wait for an instance that has lost its socket name gets its own 20-second deadline, since the instance looks for its name every 5 s. Each round blocks up to 250 ms in `takeInstanceLock`, which returns at once when the kernel frees the lock as the instance ends, so the `msleep` goes away. I still need to check how the code after the loop treats a second `failed`.

A test should pin the whole burst to one processor next to a busy program and launch many copies at once. Every launch must be handed over, and none may give up, within a generous overall bound that allows for sanitizer builds.